Withholding in this app is cumulative: each month's tax rests on the earlier months saved in the year's ledger. Two things go wrong today. Someone can calculate a month while earlier months of employment are still missing from the ledger, and get no warning. And when a month's figures are saved while later months already sit in the ledger, those later months quietly keep their old results. I want a warning for the first case. For the second, the app should say which later months are now stale and offer to open and recalculate them one after another, in month order.

Today, Calculate checks whether other registers count toward the month through MayCountOtherRegisters, then writes results and keeps a PendingMonth. AfterRegisterSaved puts back the ledger when the save failed, and otherwise only carries the pay month over to the register file. Nothing looks back at months before the pay month that have no ledger records. I plan a MayGoOnWithoutEarlierMonths check next to the existing one. It finds the earliest first_month among the outcome's entries, clamped to at least 1. It then lists the months from there up to the pay month that are absent from ledger.months and asks the user to confirm before going on.

For later months, the save is the right moment to act, because that is when the ledger changes. Before pending_ and replaced_ are reset, NoteLaterMonths compares the replaced entries with the fresh ones using the new SameRecords helper, which ignores source. If nothing changed, or no later month exists, nothing becomes stale. The register just saved leaves the stale list. The list is kept per year and cleared when the year changes, and stale_news_ notes whether the user still needs telling. To open a stale register I need RegisterCommands, so the constructor takes an optional pointer. Open's body also moves into an OpenFile(path) that I can call without the dialog. When the pointer is null, the offer only tells and never opens.

OfferRecalculation(may_open) runs after Save and Save As. When the unsaved-changes prompt of New or Open saves, it runs from RegisterReplaced, and when such a prompt saves on close, it runs after MayClose. In those last two cases it runs with may_open false, because opening another file there would fight the action in progress. Tests should pin down these cases: an unchanged save marks nothing stale; saving a stale month's register removes it and offers the next; a change of year clears the list; and the missing-months prompt lists exactly the absent months.